Producing the XML configuration document for a configuration root builds a whole DOM tree in memory, and the component keeps that tree alive until the next call or until it is disposed. Nothing ever reads the tree back; it exists only to be turned into text. That costs memory, keeps an unused document around between calls, and ties this component to the DOM machinery. The XML text should be produced directly as the model is walked. The output must stay the same: the same elements and attributes, fixed children before walked ones, and the embedded multipipe, display and daemon files as character data.

Today KOREVrcXML creates a DOM document and builds the tree with a family of Make...Node builders. Each one returns an Element, which is KORIDOMElement_var, and they all share MakeNode. MakeNode creates the element through _document, fills it when the model element answers interface I, and appends it to iParent last. Because the append comes last, the fixed children end up before the walked ones. The document stays in the _document member until the next call, and OnDispose exists only to reset it. In the source file, NodeWriter sets attributes through SetAttribute and appends CDATA sections. Any refusal is ignored with the kLiteralNames reason, on the grounds that the names are literals and the schema validation of exported documents checks them.

Nothing reads the tree back, so building it is wasted work. It also keeps a document alive past the call for no reason. The simpler model is to write the document as it is walked, through a text writer held in _writer, a plain pointer that is set only for the duration of one call. With that change, _document and OnDispose go away, and so do the DOM includes in the header and the source file.

A streaming writer cannot append an element after its children are done, so the "create, fill, append last" pattern has to become "start, write attributes, write fixed children, leave open". Each Start... function returns a bool that says whether it wrote anything, so the caller knows whether to end the element. WriteElementNode walks the model and ends what it started. WriteFixedNode takes a StartWriter member pointer and starts and ends a fixed child in one step. Order still works out: attributes come first, then fixed children, then the walked children, then the end tag. That matches what the DOM gave. Attributes must all be written before any child, and in a streaming writer that is a hard rule, so NodeWriter must be used only right after a start.

I also considered building the DOM and then serializing it, or keeping a string-based tree. Both keep the intermediate structure, which is exactly what I am trying to get rid of.

A few edge cases need care. Below the document root, only the configuration root has an element, which is why WriteElementNode takes iBelowDocument. WriteEmbeddedFileNode must still skip the element entirely when iOnlyOnSuccess is set and the generator failed, so it has to run the generator before starting the element. Character data in generated files could contain "]]>", and I need to check how the writer handles that. Before, a failed CreateElement returned null silently; now a start can fail only when the kind's interface is missing. WriteConfigFileNode now takes a KORIVrcTrackingStation directly, so the station is queried once by its caller. The generators in KOREVrcConfigure are also moving toward a KORVrcText buffer, with GenerateFSConfig wrapping WriteFSFile. The fixed-8 formatting that used to come from std::setprecision on the stream now has to come from KORVrcFixed8 through that text type, and I should confirm the numbers come out identical.

Tests should compare the full XML text for a representative configuration root against the document the DOM path produced. That covers element order with fixed children before walked ones, attribute order, numeric formatting, and the embedded MPK, FSConfig and tracker daemon sections. They should also cover a failing generator with and without iOnlyOnSuccess, check that model elements not answering any kind's interface produce no element, and check that two consecutive calls give identical output, since no state should carry over between calls.